The desktop window code is tied to the Cairo renderer. It includes Cairo's renderer header, keeps that exact renderer type, and draws its own icon with no say from the program. That makes the window layer hard to reuse with another way of drawing. It also keeps the window's icon apart from the launcher's icon files. The window should work with any renderer that fills pixels. The program's entry should give it the icon picture, so it matches the launcher's icons. The icon should come back if the window is made again. The F11 full-screen rule should stay as it is: one toggle per press, and a normal key for the game.

Today the window's state holds a unique_ptr to the Cairo Renderer, and the RendererFactory in the header makes that same type. The presenters and SurfacePainter also take a Renderer&. So everything on the SDL side is tied to Cairo even though all it needs is pixels painted into a view. When the window is created, it calls set_window_icon(window) with only the window, so the icon's picture is chosen inside the platform code. In the key handler, SDLK_F11 without repeat toggles full-screen, and then the key's name goes to the game. I want the SDL side to see only a raster renderer interface. The Cairo renderer can then be chosen where the parts are joined, at the program's entry, which also picks the presenter.

For the icon, the window should receive pixels rather than make them. I store them in the window's state: a vector of 0xAARRGGBB pixels, straight alpha, plus a size. Window creation then sets the icon again after a recreate, for example when the X visual changes. A size of zero means no icon. A vector whose length is not size times size is ignored rather than trusted. Setting the icon applies it to the current window at once. That window may be null if it is called early, so I need to check that set_window_icon copes with a null window. For F11, I would rather test the keysym name through a shared rule than test SDLK_F11 here. That keeps the decision in one place, and the name is computed anyway before it goes to press. The repeat check must carry over. I should also check whether the shared rule matches F11 when modifiers are held, since the old check ignored them.

Tests should pin down several things. A wrong-length icon is dropped. A kept icon is applied again after recreate. One held F11 press toggles once, however many repeats arrive. Every press and repeat still reaches the game as a key.